The namespace wildcard check is too lenient with names that have no namespace. Today such a name passes a wildcard that lists only URIs, such as "urn:a urn:b". XML Schema says such names match only ##local or ##any, and never ##other. Documents the schema forbids are accepted, so the check should follow the standard.

The NamespaceWildcards test expects an empty namespace to pass "urn:a urn:b" against target urn:t. So IsNamespaceValid, and probably NamespaceAllowed behind it, lets a name in no namespace through any URI list. That is wrong under XML Schema. The test also has no case for an empty namespace under ##other, so nothing stops that from slipping too. I want to spell out the rule in the comment on NamespaceAllowed. ##other takes any namespace except the target one, and never no namespace. A URI takes only that namespace. Only ##local takes names in no namespace, with ##any still taking everything.

The implementation needs a look to see where the empty namespace is let through early. The fix should be to make it match only the ##local token and not give it a general pass. Then the test changes. The URI-list case for "" flips to false. I add "" against ##other as false. I add "" against "urn:a ##local" as true, so a mixed list still honours its ##local token. The existing cases for ##any, the ##targetNamespace ##local pair, the double-spaced list and the empty restriction stay as they are, to show nothing else moves.